Today, two bare arguments such as `vntconv IN SAMPLE` are treated as a malformed command line and rejected, instead of being handed to the dialogue as its command tail, as before the command line existed. Only arguments that include an option should belong to the command line. Everything else should reach the dialogue unchanged.

Right now `isCommandLine` returns false only for no arguments or a single argument that does not start with '-'. Anything longer counts as a command line, so `IN SAMPLE` hits the usage error "-f FORMAT or --info is needed". That breaks callers who pass several plain words to the dialogue. I could widen the single-root check to a fixed count. Instead I'll make the rule "any argument starting with '-' means the command line" and let the dialogue take every option-free argument list, joined into its tail. A lone "-" is caught by the same prefix test. A path that starts with '-' would be read as an option, which is already true for a single argument today. I'll also update the header comment on `isCommandLine` to match.

The parameterized usage test "NeitherFormatNorInfo" now needs an option to stay on the command-line path, so I'll add "-q" to its arguments and keep the expected message. A test should pin down that `{"IN", "SAMPLE"}` goes to the dialogue and that any list containing a dash-prefixed argument goes to the command line.